The value benchmarks have nothing that measures what melt value costs now that the program can total the precious-metal content of an inventory at set metal prices. The generated test inventory also leaves the country and quantity fields unset, so any melt figure computed from it would be unrealistic. I want a benchmark at full size that totals the inventory's melt value by metal. It should run over a catalogue where a good share of types are silver, gold or platinum, so the numbers are not all zero. That way the cost of the melt computation is visible and can be tracked.

The benchmark file builds a catalogue with `Catalogue(kMaxRecords)` and a random inventory with `Inventory`. Each `InventoryRec` gets category, type, year (sometimes shifted by 300 so it misses), mint, variety and grade. It gets no country and no quantity. Melt value counts coins, so every record probably needs a quantity. Matching a record back to its type probably goes through the category's country too, so I set `sCountry` from the category's `iCountry` abbreviation and give `iQty` a value of 1 to 5. Holding the `CategoryRec` by reference avoids looking it up twice.

The generated catalogue's types probably carry no metal, so melt would come out 0 everywhere and the benchmark would time a shortcut. Inside the new `BM_MeltByMetal`, on a local copy of the master, I give every even-indexed type a metal cycling through silver, gold and platinum from `kSilver`, plus a fine weight that varies with the index. I could instead change `Catalogue` itself, but that would shift the workloads of the other benchmarks sharing it, such as `BM_RepriceInventory`. So the change stays local. The window benchmark elsewhere does the same marking once on its shared world.

Inside the timed loop I build `MeltIndex(m)` fresh each iteration. Callers like `CollectionMelt` and the melt command rebuild it per call, so the measurement should include that cost. The filter keeps only status 0, meaning owned. The prices are fixed, and the total melt goes through `DoNotOptimize` so the work isn't discarded. The new include is "values/Metal.h". There is no correctness test here, but the benchmark should show that a nonzero total comes out. The unchanged 300-year offset means some records miss their coin and should add nothing.